A CD-making copy can count a data folder as copied even when an older version cut that copy short and left pictures out. Finishing the CD should then be blocked. So while the source folder in the program the CD was made from still exists, a data folder should count as copied only when it holds every picture of that source.

Right now CountCdListFindings takes only the slideshow folder and the dialogs. It counts stored DIR.dat and BGM.dat rows that lie outside the data folders or have no check mark. It never compares a data folder with where it came from. A folder that an interrupted copy left with two of three pictures therefore passes. I plan to give it an optional source slideshow folder that defaults to empty, so existing callers are unchanged. I also need a way to find the source program: CdSourceProgramFolder reads Work.ini beside the CD folder and returns an empty string when it can't tell.

The comparison only applies when the source folder is still there. A source that is gone is not compared, so a drive that has been detached doesn't block finishing. A picture with the wrong size counts as missing. CdListReport probably needs to pass the source folder through so the report reflects this. The test should cover three cases: one picture, two pictures, and all three of a three-picture source. It should also cover a data folder whose source is gone, and a picture with the wrong size.